The equivalent random method (EquivalentRandomTraffic, and the blocking and lines built on it) only holds its 1e-12 accuracy up to a mean of about 1e4. Above that the variance cancels in long double: errors reach 1e-7 at a mean of 1e6 and about a per cent near 5.9e8. It should be accurate across the whole traffic range like the other overflow functions, and be tested across that range.

The model test file has a kModestMeanArg, drawn log-uniformly from 1e-6 to 1e4 with edge values up to 1e4. It exists only because the equivalent random group keeps its 1e-12 up to that mean and no further. EquivalentRandomTraffic and the Blocking case for OverflowMethod::EquivalentRandom use it, while Hayward and the other overflow functions already draw from kMeanArg, which goes up to kMaxTraffic. The fix itself is in the overflow code. Where much traffic overflows, the moments now come from the tails of Legendre's continued fraction, so N + 1 − Y and Z − 1 cancel by a factor of 2 at most. The header no longer gives the 1e4 limit. With that in place, the narrower argument has no reason to exist.

So I remove kModestMeanArg and switch both of its users to kMeanArg. That means the random draws and the edge values 1e6 and kMaxTraffic now reach the equivalent-random path. I leave the Blocking tolerance at 1e-9. Its comment still holds: the group is solved anew for each variance, and its 1e-12 error moves the loss by up to 3e-11 on few lines. The test should now pin down that the traffic and lines returned for large means and high peakedness still agree with the reference to the stated accuracy. I should probably also check that the Engset lines change, with the new case it is tested on, does not make these wider draws fail.